The command-line tool's plain-text reports need columns that line up. Every column should be as wide as its widest cell, the columns should be separated by a fixed gap, and an optional indent should go before every line. Rows may have different lengths. No line may end in blank space, because trailing spaces clutter diffs and copied output. This alignment should be a single, tested behaviour that all of the tool's text layouts share.

The readable outputs, such as the jury's table and protocol and probably the run result table, need column alignment. Today that is probably done by hand wherever it is needed, which leaves the rules about padding, gaps and trailing blanks free to drift apart. I want one pure function in its own header, alignedRows, that takes a list of string rows plus an indent and returns the finished lines. It is easy to test in isolation, and the callers can then be switched to it. Returning a QStringList, rather than printing directly, keeps it testable alongside resultTable in TestResultFormat.

The rules the tests should pin down are these. Each column is padded to its widest cell plus a two-space gap, and the last cell is not padded. The indent is prepended to every line. A short row simply ends early, so "long" stays bare. Trailing whitespace is stripped from the finished line. That covers an empty last cell, which gives "a" and not "a ". It also covers cells that themselves end in a space, so "d " and "e " give "d   e" with the padding measured on the cell as given. With no rows the result is an empty list. The new source file still has to go into the test target and the tool's build, and the existing report code still needs a look before it moves over to this function.